In the search window's best-first list, keyboard navigation already moves the browse window's recipe list to the chosen recipe. A mouse click on a row should do the same: the recipe list's current item should follow it. That needs checking so it cannot quietly break.

The test already drives the best-first list with the keyboard. After a Down key press it checks that the browse window's "recipeList" current item changes from "Lemon Chicken" to "Chicken Soup". Nothing exercises a mouse click, and a click on an already-indexed row may go through a different path than a key press. Whether clicking row 0 reselects "Lemon Chicken" in the browse list still needs a check against the selection wiring in the search window. I'm extending the test rather than adding a separate one because the state set up here is the case I care about: the current row has moved off row 0, so a click back on row 0 must actually change the selection.

I click on the viewport at the centre of visualRect for model index (0, 0). That hits the real row geometry, not a guessed pixel. Then I compare the recipe list's current item text to "Lemon Chicken". The click has to land on the viewport, not on the view itself, or the view won't treat it as an item press. The test should pin down that a click changes the browse window's current recipe just as the key press does.